The frozen-clock test for interpolation exercises checks only that it finishes and yields varied points. It would still pass if no attempt were ever rejected, so it never shows that re-seeding after a rejection moves on instead of replaying the same draw. The test should prove that rejections actually happen under the frozen clock.

Today RejectedAttemptsEndUnderAFrozenClock makes 300 interpolation exercises under a FrozenRandomClock. It checks that each one has distinct q and p values, a slope magnitude between 0.45 and 2.5, and an answer magnitude under 16. It also expects more than 10 distinct point sets. That guards against an endless loop and against collapse to one exercise. It does not show that the rejection path ran at all. If the bounds happened never to trigger a retry, the test would pass without exercising the bug it is named for. The conversion test has the same gap, so I am fixing both together.

I want to count re-seeds through a CountedDefaultRandom held for the test's lifetime. Going by my own note, there is one re-seed before the kind is chosen and one per point attempt. So an exercise with no rejection costs two re-seeds, and a count above twice the number of exercises means at least one attempt was rejected. I am putting the 300 into kExercises so the loop and the bound stay in step. The comment above the test should state why this matters: under a frozen clock, re-seeding must not replay the stream. The conversion test gets a bound of plain kExercises, which probably reflects its own re-seed pattern.